Building against newer Qt versions floods the output with deprecation warnings, because the code builds its QString literals with the `_qs` suffix, which newer Qt marks as deprecated. This affects many sources, including the output sinks, the web interface and the template code. The build should be warning-free on current Qt, with no change in behaviour. The JSON the HTTP sink serves must keep exactly the same keys and values, and every error and state message must read the same as now.

Today this HTTP sink writes its failure message with `u"..."_qs.arg(...)` when `m_server.listen` fails. `publish` then builds a QJsonObject whose keys ("text", "display", "artist", "title", "onAir", "idle", "previous", "pad") and the nested "next" and "pad" inserts are all `_qs` literals. That suffix is the older global QString literal operator, which Qt has since deprecated. Its replacement is `_s` from `Qt::Literals::StringLiterals`. Both give a QString built at compile time, so switching suffixes should change nothing at runtime. The only catch is that `_s` is found only through a using-directive for that namespace.

I could write `QStringLiteral(...)` everywhere, but that is much noisier in the long JSON initializer lists and `.arg` chains. I could also add the using-directive at the top of every source, but that repeats the same line in each file. A small shared header under common, included where literals are used, keeps the directive in one place, and each file only adds the include. The header probably contains little more than the directive, and I'll keep it that way so the include is cheap.

The same swap applies to the sink base's failed and worked messages, the web interface and the template field list. I still need to grep the whole project for any remaining `_qs`, since a leftover one would keep the warning alive. Tests should pin down that the served JSON still has the exact key names and the "pad"/"next" null-or-object structure, and that failure and state texts are unchanged. Ideally the build also runs with deprecation warnings treated as errors, so `_qs` cannot creep back in.